The status command is slow when several card printers are installed. The listing is slow because each printer's status line goes to the console in a separate write, and the per-printer decision repeats discovery each time. Status output should appear quickly, and its text should stay the same.

Right now Status calls tool.Decide for each name and prints each status line with its own printf as soon as it is decided, unless m_json is set. JSON mode prints the whole report at the end, and an empty list prints "No card printer is installed." Console writes are slow when there are many small ones, and nothing here waits on the user. So I build all the output into one string and write it once with fputs. I considered only adding buffering to stdout, but one write makes the intent obvious and it doesn't depend on how the console is set up.

Decide is also changing. It hands the dialog the names and ports that discovery already found, so it no longer rediscovers for every printer. I still have to check that each status line comes out exactly as before. In JSON mode the line text I build up is simply replaced. With no reports outside JSON mode, the string holds only the "No card printer" message. A test should check three things: the text output line by line, the JSON output, and the empty-list message.